lumiset-cli has no way to report its version. Scripts and users that drive the batch tool need to ask which release they have, just as the GUI `lumiset --version` does. `lumiset-cli --version` should print the program name and version on stdout and exit successfully.

Today main in lumiset-cli treats a lone `--help` or `-h` specially: it prints kUsage and returns kExitOk. Every other argument pattern goes on to the subcommands such as `info`. So `--version` probably ends up as a usage error. The GUI front end now answers `--version` through QCommandLineParser::showVersion. The batch tool needs the same answer, and it should come from one shared source of the version string so the two programs cannot drift apart. I'll include Version.h and print "lumiset-cli " followed by lumiset::kVersionText through the existing print helper, so the output follows the same stdout path as other lines.

I'll match the help check exactly: only when `--version` is the single argument, exit with kExitOk. Output lines here are part of the contract, so kUsage probably needs a line for `--version`. A test should pin down the exact stdout text, the zero exit status, and that `--version` combined with other arguments is still treated as before.